When the local RPC server process ends while a client call is in flight, the call just fails, even when the server never took the request. Such requests, and notifications sent to a server that is already dead, should instead reach a freshly started server, without ever running twice.

Right now RpcLocalConnection can tell us whether a read timed out, but it cannot say whether the server ended before it took the whole of the last request. So JsonRpcClient sees a failed write or an invalid response and reports ServerFault with no way of knowing whether a resend is allowed. I'll add ServerEndedBeforeRequest(bool delivered). It returns true only if the watched process has exited, and then either the write failed or bytes are still unread in the server's input. A resend is only correct when we can be sure the old server never acted on the request, so a rule of "just retry on fault" is not enough. The check only queries the system when it is called, so a successful call costs nothing extra.

To see the unread bytes, the connection needs its own duplicate of the read end of the server's stdin. WatchServerInput stores it next to the other streams, and the server config has to duplicate childInput while it holds pipesLock. There are consequences. Peeking needs a new PipeBytesUnread per platform (FIONREAD or PeekNamedPipe). Because we hold that read end ourselves, a Windows write into a full pipe could block forever, so WritePipe must check the watched process first. The client resends at most once, keeps the same request id, and looks at the server before sending a notification. Tests should kill the server before the request is read and expect exactly one resend. They should also cover a server that read the request and then died, which must not be resent.